The internal struct describing one printf-style directive in the CFormat code, and the helper that fills it, are named "Spec", which reads as a format specification in general. Rename them so they say they describe a single conversion, matching the printf term.

CFormat walks the format string and, on a '%' that isn't "%%", builds a Spec and calls ParseSpec on the text after the '%'. ParseSpec reads the flag characters (setting left only for '-'), then a decimal width, then an optional precision. That struct holds exactly one conversion: left, width, precision and the rest. "Spec" is vague beside the FormatArg and Text helpers nearby, and the comment above the parser already says "Parses the conversion". Renaming the struct to Conversion and the function to ParseConversion makes the code use the same word as the comment.

This is only a rename inside the anonymous namespace, so nothing outside this file can refer to these names. I'll probably still grep the project for other uses. The parsing logic, the skip when args run out, and field building stay the same, so existing CFormat tests should pass as they are. No new test is needed, only a clean build.